When a pass-ordered (interlaced) image is painted, the loop walks every stored row of the image, even when the paint area is clipped to fewer rows, and then throws away any row past the area. Painting should visit only the rows that are actually drawn, each exactly once, and produce the same picture.

Right now `PaintIndices` loops `j` over `image.height` source rows whenever `passOrder` is set. For each one it asks `InterlacedRow` which image row that arrival lands on, and it paints only if that row is below `area.rows`. The work scales with the image height rather than the visible area. The mapping also runs in the wrong direction for a destination-driven loop. I want to loop over destination rows `0..area.rows-1` instead, as the non-interlaced path already does, and find the stored row for each one. That needs the inverse mapping, so I'm replacing `InterlacedRow` with `ArrivalOfRow(row, height)`.

For each pass, `ArrivalOfRow` checks whether `row` sits on that pass's start and step. If it does, it returns the number of rows in the earlier passes plus the offset divided by the step. Otherwise it adds that pass's row count, clamped at zero so that short images whose later passes start beyond the height stay correct, and moves on. If no pass matches, it returns `row`. With the usual GIF interlace table every non-negative row should match some pass, but I still need to confirm what `kPassStart` and `kPassStep` hold. The declaration and its comment in the header need to change to match.

Tests should check that, for a range of small heights including ones that are not multiples of 8, `ArrivalOfRow` is a permutation of `0..height-1`. They should also check that clipped interlaced paints match the output the old code gave.